The loaded game image now lives in the runner's shared state object rather than in a standalone game-data global. The textured-quad GL test still reaches the image through the old global. It has to follow the new home so that it builds and reads page entries from the same image the runner loaded.

This fixture's Page(i) helper turns a builder offset, looked up with m_game.At("tpag#" + i), into a TPageEntry pointer by adding it to g_GameData.GameImage. That global is moving into the runner's state, as g_runner.gameData. The other tests and the debug-file loader are switching to g_runner.gameData and g_runner.load, so this file has to do the same. A private alias or shim for the old name would only hide the move and leave two names for one thing. The fix is to read the image through g_runner.gameData directly and to include runner/Runner_State.h for the declaration.

While I'm in the includes, I'll move variable/ScriptValue.h into sorted position. runner/GameData.h probably still has to stay for the TPageEntry and GameDataState types. The pointer arithmetic is unchanged. The existing quad-drawing assertions already pin down that the pages resolve to the loaded image, so no new test is needed.